When Quorvil's state folder (found through XDG_STATE_HOME) sits on a camera card formatted as exFAT, a record left behind by a run that died is not taken back the way it is on an ordinary disk. That card's filesystem has neither a no-replace rename nor links. The next run should still reclaim such a record: clean up the dead run's leftover scratch file, remove the record, and finish the conversion successfully. Users who keep everything on the card should not be left with stale state and half-done files.

The test `OnAFullDiskAndOnCameraCardsNothingIsLeftHalfDone` already runs Split against a tiny tmpfs and an exFAT image mounted with mount.exfat-fuse. It only places the source and outputs on the card, though. The state folder stays wherever XDG_STATE_HOME normally points. So taking back a dead run's record has only been tried on a filesystem that supports atomic no-replace renames and links. Reclaiming probably leans on one of those to claim the record exclusively, which fails on exFAT. The reclaiming path still needs a look to see what it falls back to there.

For the exFAT row I want a state folder on the volume, with a leftover "a.avi.wav" and an `EntryRecord` for a run called "dead" that points at it as scratch. `EntryRecord` removes its file when it goes out of scope. To mimic a crash, I rename the saved record aside before the destructor runs and put it back afterwards. Then, with XDG_STATE_HOME set to the volume's state folder, `Split --no-subdir` must return 0 and the record must be gone. After that I clean up the outputs and the state folder so the later `--delete` step sees the same card as before.

I am also mounting with umask=022. Without it the fuse mount probably gives everything wide-open permissions. The state-folder code may well treat those differently from a normal state folder, and that would mask what I am testing. Whether it checks permissions at all still needs a look.